Removing a point from the graph costs time in proportion to the whole table, even when only one point goes. Every delete fills a per-slot mark array sized to the table. At layer 0, whenever the in-link counts disagree with what a nearby search finds, or many points leave, every node's list is scanned. Single-point deletes should cost roughly what the deleted node's neighbourhood costs, not what the table costs. Layer 0 should still find every list that names a leaving point, so that no dangling links remain after a delete.

Today `mark_leaving` always assigns `marks` to `slot_count(points)` entries, so even one leaving slot touches memory for the whole table. At layer 0, `lists_naming` either finds the naming lists around each leaving node, trusting the in-link counts, or falls back to `scan_lists_naming`. That fallback splits the slot range across the worker pool and runs `find_lists_naming` over every owner. Its special cases for one slot and for up to eight slots only speed up the inner test. The scan stays linear in the table, and `uncounted_links` or a single missed count sends us there.

The counts tell me how many lists name a node but not which ones. So I want exact reverse information at layer 0 instead. A list naming `target` is either one that `target` names back, which I find by checking each neighbour's list for `target`, or a one-way link that the graph records in `graph.one_way`. Layer-0 in-link counting goes away in favour of logging list changes in `link_changes`. Those changes have to be settled before anything reads `one_way`, which is why upsert now calls `settle_link_changes` before `settle_node`. The delete path needs a look to make sure the same holds there. I skip `n == target` so a self-entry is not reported. With the layer-0 scan gone, `find_lists_naming`, `scan_lists_naming` and the pool parameter of `lists_naming` all go. The nearby search runs only for layers from 1 up, and a scan remains only for the upper lists.

For the marks, fewer than `FEW_LEAVING` slots skip the array entirely, and `contains` binary-searches `slots`. That requires the slots to be ascending, so I still need to check that every caller of `mark_leaving` passes them sorted. A linear search would avoid that requirement, but it degrades badly near the threshold. I assign `slots` before the early return so both forms carry it.

Tests should delete a single point and compare the lists found against a brute-force scan of every layer-0 list. This should cover both mutual and one-way in-links, including right after a batch upsert. They should exercise `contains` just under and at the threshold. They should also confirm that no list still names a deleted slot afterwards.